Registering a callback on a cursor does not work today. The base table rejects it as not supported, and the call carries only a callback type with no function or client data. Clients cannot hook delayed-update decisions or read a registered callback back. The cursor also offers no small tag area that a client can keep with it. The session should report its open-cursor count summed over all databases.

Right now TBaseTable::registerCallBack takes only an int and calls raiseNotSupported(9130), so nothing is stored. TBaseSession::registerCallBack just forwards that int. I want the table to store whole CursorCallback records in a callbacks_ vector, one per type. Registering a record drops any existing one with the same type, and a record with a null function simply removes it. I keep a vector instead of a map because there are few types and the list stays small. findCallBack returns a pointer, or null if nothing is found, so internal users such as the delayed-update cache can check without triggering an exception. getCallBack raises NOCALLBACK when nothing of that type is registered. The header also needs an eight-byte tag_ array exposed through a virtual tagArea(), so the cache wrapper can forward it to its source table.

The session gets a matching getCallBack, where a null cursor counts as not supported. It also gets sumDatabaseCounts, which returns 0 unless all is set. Tests should cover:
- round-tripping a registered function;
- NOCALLBACK for an unknown type;
- a null function unregistering;
- the summed cursor count across databases.